Several buttons on the sidebar's federation card show only a symbol: the eye that hides or shows a discipline, the eye on each linked model row, and the minus that removes a linked model. A screen reader reaches them but has nothing useful to say. Worse, the eyes give no hint what clicking will do or to which discipline or model it applies. Every such button should have a spoken name that says the action and its target, such as hiding or showing a given discipline or model. The eyes should also show the same name as a tooltip for pointer users.

Today `bloqueEspecialidad` and `filaModelo` build the eyes through `botonSimbolo`, which takes a symbol, a colour and a size. They set an object name and connect the click, but nothing names the button. The symbol changes with visibility, to `eye` or `eye.slash` on the model row, but that means nothing to an accessibility client. The remove button on a model row has a tooltip, "Eliminar modelo vinculado", and probably no accessible name, so what gets read for it depends on Qt's fallback. I want the name to say what a press does, not what the button shows. A visible item reads "Ocultar …" and a hidden one "Mostrar …", followed by the discipline's or model's `nombre`.

Both eyes need the same rule, so I put it in a small helper next to `botonSimbolo`. It takes the button, the current visibility and the target. It sets the accessible name and the tooltip to the same string, so the pointer and the screen reader agree. I keep it separate from `botonSimbolo` because that function is generic and knows nothing of visibility. The card is probably rebuilt after each toggle, since the symbol is picked at construction, so a name set once per build stays correct. For the remove button I keep the action as the name, "Eliminar modelo", and put the model's name in the accessible description. The trash button on an analysis does the same, which keeps the spoken label short and consistent. The existing tooltip stays as it is.

A test should build a view where one discipline and one model are visible and another pair is hidden. It should find each eye by its object name, ask `QAccessible::queryAccessibleInterface` for the Name, and expect "Ocultar Arquitectura", "Mostrar Estructura", "Ocultar Muros.ifc" and "Mostrar Vigas.ifc", plus "Eliminar modelo" for the minus. It should also check that these symbol-only buttons have a tooltip. A discipline eye that is disabled because nothing is linked still gets a name, which is fine.